Tests that briefly change a process-wide ATREE knob, such as ATREE::s_nTitlesPerThread or ATREE::s_nThreadedReadBytes, each define their own small save-and-restore struct. The structs are copied from test to test and differ only in the variable and its type. I want one shared, reusable way to set such a knob for a scope and restore it afterwards, so new tests stop copying the same boilerplate.

In the "titles written by many threads" test there is a local struct, TitlesPerThread. Its constructor saves ATREE::s_nTitlesPerThread, sets it to the given row count, and puts the old value back in its destructor. The test uses it once with 1 << 30 to force a single-threaded rebuild and then with 3 to split the work across many threads. The reader tests have the same pattern in ThreadedReadFrom for s_nThreadedReadBytes, using long long instead of int. Each struct is tied to one variable and one type, and neither blocks copying, so a stray copy would restore the value twice.

I would add a template guard, kesta_test::ScopedValue, to the common test support header. It takes a reference to the variable and the new value, keeps the old one, restores it on destruction, and deletes copy construction and assignment. Because T is deduced from both arguments, the call sites need values whose type matches the variable. 1 << 30 and 3 are int, which matches the int struct field. The reader's threadedFrom is already long long. This test then includes tests/common/TestSupport.h and drops its local struct. Scoping must not change: the single-threaded guard ends before the many-threaded one begins, and the many-threaded one stays in force through RandomOutline and ExpandAll. The existing comparisons of titles between the two settings already pin down the behaviour, so no new assertion is needed.